The grid's look-related setters (background color, alternating row background color, grid lines visibility) go through a separate "look" repaint path that differs from how other visual properties refresh the control. We want these setters to behave like the rest: store the value and simply redraw the grid. This keeps the refresh behavior consistent and removes a special case that is no longer wanted.

Right now setBackgroundColor calls kivo::detail::repaintLook(*this) after updating the base view's color. setAlternatingRowBackgroundColor and setGridLinesVisibility go through changeLook, which the file imports with a using-declaration alongside changeAndInvalidate, changeFont and changeFontName. Other properties already use changeAndInvalidate, so these three are the odd ones out. My plan is to replace changeLook with changeAndInvalidate in the two settings-backed setters and to call invalidate() directly in setBackgroundColor. The background color lives on plat::View, not in _state->settings(), so the settings-based helper doesn't fit there. Once nothing in the file uses changeLook, I drop its using-declaration. I'll leave repaintLook and changeLook in the detail helpers until I have checked whether other controls still call them.

The early returns stay. setBackgroundColor still returns when the color is unchanged. The grid-lines setter still logs and refuses values outside 0 to 3 before casting to GridLinesVisibility. changeAndInvalidate probably also skips equal values, but I need to check that in its definition. A test should check three things: setting a new alternating row color or grid-lines visibility stores the value and requests a redraw; setting the same value again does not; and an out-of-range visibility is rejected and leaves the setting as it was.